The retry bookkeeping in AutoMountStrategy is tangled into the class. The per-share timers, the attempt counts, the back-off lookup and a mutex that guards only the counts are all spread across scheduleMount, performMount, scheduleRetry, fireRetry and the cancel paths. The wanted outcome is the same retry behaviour, kept in one self-contained piece that the strategy uses. That makes the strategy easier to read and lets the back-off logic stand and be checked on its own.

Right now AutoMountStrategy holds a QHash of retry QTimers per config ID and a QHash of counts guarded by m_retryLock. The class comment already says everything runs on the main thread, so the lock only guards counts that no other thread seems to touch. It is probably left over, though I should confirm retryCount is not called from elsewhere. scheduleRetry does nothing if retryIntervals is empty. Otherwise it reads and bumps the count, clamps it to the last interval, replaces any existing timer, and starts a single-shot timer. fireRetry then removes that timer from the hash if it is still current and calls deleteLater before rechecking the store. The cancel paths stop and release timers and drop counts.

I'll move all of this into a MountRetries member owned by the strategy, with schedule, resetCount, cancel, cancelAll and count. I'll also add a query for the active interval, because retryTimerInterval needs it. fireRetry then takes only the ID and keeps its store check. Passing a callback keeps the retry piece free of any mount knowledge. Inheritance or keeping the hashes in place would leave the coupling. The new piece must keep several behaviours: an empty interval list schedules nothing, the count clamps to the last interval, rescheduling replaces the old timer, and a fired timer drops out of the active set. Tests should pin these, plus that a reset count reads as zero and that a cancel makes count return nullopt. The now-unused includes come out.